Printing a document should put on paper exactly the document's text, with nothing added and the pages filled as a reader expects. Today the output goes through Qt's default document printing, which probably adds extra text such as page numbers. The scripted tests also cannot check what the printed pages actually contain.

Today `QtUiServices::print` shows the dialog. It then hands the printer either to `selection->print` (when the user chose Selection and a selection document exists) or to `document.print`. It reports success when the printer state is not Error. `QTextDocument::print` lays pages out by its own rules, and I think it adds a page number at the foot of each page, so the paper carries words the user never wrote. I want one page-printing routine, `printPages` in its own header, shared by the real dialog path and by `ScriptedUiServices`. That way tests exercise the same code instead of a second copy that could drift.

The selection logic stays the same: it uses the selection only when that range is chosen and `selection` is non-null, and otherwise uses the document. `printPages` must return false on a printer error, as the old check did, and I still need to confirm it does. On the test side, `ScriptedUiServices` gains `printFile`. When it is set, the next job is written to an A4 PDF and the field is cleared. `show-pdf` runs pdftotext on that file and reports each page's line count and last line. It also reports whether the words match the document printed last, with nothing added. That comparison is the test I want to pin down.